When the connect search finds no logger, the user only gets the generic "no logger found" message with the support address. A port that might have held the logger but could not even be opened looks the same as a silent one. The user gets no hint that the port was missing, denied, or held by another program. The failure message should list each port that refused to open and why, so the user can fix permissions or close the other program. The probe's waits should also never end early.

Today `nextPort` opens channel 1 on each candidate port. If the open succeeds it writes the 0xBE probe byte. If the open fails it drops the failure, and the port goes through both waits the same as a silent one. When the scan runs out, `notFound` shows a fixed message, so the reason any port refused is lost. The channels can now report an `openFailure()` kind and a readable `errorString()`. For a serial port these come from the explanation of missing, denied and held devices. So I can collect one line per refused port: the "cannot open" text, the port's label and the reason. I'll keep these in `refused_` and append them to the notFound message, joined by CRLF. When `refused_` is empty the message stays exactly as it is.

I filter on `openFailure() != None` rather than on every false from `open()`. That matters because a port that is already open, no chosen location, or one of our own eight channels holding the shared port all report None. Those are not refusals by the port, and listing them would mislead. `start()` must clear `refused_`, or lines from an earlier search would leak into the next failure message. Each port is probed once per scan, so duplicate lines should not arise within a search.

Separately, the timer that drives `FirstWait` and the second wait is a default coarse timer, which Qt may fire up to 5% early. That can cut the probe's listening window short, so I'll set it to `Qt::PreciseTimer`. Tests with the fake line should cover three things: a refused port with a reason makes its line appear in the critical message; a port refused only because another channel holds it does not appear; and a second `start()` does not repeat old refusals.